Signal handling is scattered across the CLI entry point, the simulator and the CLI's interrupt scope. Each one sets up SIGPIPE ignoring and stop-signal catching in its own hand-written way, so they can drift apart. Gather this into one shared place so every program prepares its streams and stop signals the same way, with no change in behaviour.

Today RunPelmora calls std::signal(SIGPIPE, SIG_IGN) itself. The simulator's StopOnSignals fills in a sigaction by hand for SIGINT and SIGTERM and ignores SIGPIPE. InterruptScope catches SIGINT, SIGTERM and SIGHUP and saves the previous actions in a file-local array so it can restore them. These are three copies of the same concern. Ignoring SIGPIPE matters because a closed pipe on the output should show up as a write error, not kill the process. I am moving this into a context module, Signals.h, with three calls: PrepareStandardStreams, CatchStopSignals(flag, includeHangup) and RestoreStopSignals. In this file the only change is the entry point calling PrepareStandardStreams instead of using csignal directly.

The boolean argument keeps the simulator catching only SIGINT and SIGTERM, while the CLI also catches SIGHUP. RestoreStopSignals has to keep the earlier actions internally so that closing the outermost InterruptScope still puts things back. Tests should check that SIGPIPE stays ignored after startup and that a stop signal sets the given flag. They should also check that closing the outermost scope restores the earlier handlers.